Fetching a picture for a stamp with "Hent" cannot be undone. It overwrites the stamp's picture file, or creates one, and "Fortryd" does nothing about it. A wrong file chosen by mistake therefore wipes out the earlier picture for good. "Hent" should become an ordinary step in the undo history, named after the stamp's catalogue and number. Undo should bring back the earlier picture, or remove the picture if there was none before. Redo should put the fetched picture back. If the picture file was replaced by anything else since, the step should be refused and the file left as it is.

Today `fetchPicture` saves the current stamp and gets its file name. It then calls `PictureFile::copyOver(chosenFile, picturePath(*fileName))` and refreshes the picture set and overview when pictures are in use. No `HistoryStep` is recorded, so the old file is simply gone. Every other edit (stamps, countries, pick-list values) goes through `m_history.add` and `replay`, and `replay` works on table records only. A picture is a file on disk, not a record, so it needs its own kind of step.

I plan to hold the bytes outside the collection: one `QTemporaryDir` per `Collection`, created lazily and alive while the program runs, plus a counter to name the copies. Keeping the image data in memory in the step would also work. But pictures can be large, and the history already keeps many steps, so disk copies fit better. `HistoryStep` gets `picture` (the "<Num>.jpg" name) and two copy paths, `pictureBefore` and `pictureAfter`. An empty `pictureBefore` means there was no picture. If a copy cannot be made, for example because the temporary folder is invalid or the disk is full, I won't keep the step at all. A step that restores the wrong thing is worse than no step. The fetch itself still goes ahead.

`replay` branches early when `step.picture` is non-empty. It does not cancel open edits the way the record path does, because nothing in the tables changes. To match the existing "changed meanwhile" refusal, it compares the current file's bytes with the copy the step expects to find: `pictureAfter` when going back, `pictureBefore` when going forward. Both sides may be missing, which the optional comparison covers, since a missing file and an empty path both give nullopt. If they differ, it throws `EChangedMeanwhile` and touches nothing. Otherwise it removes the file or copies the wanted one over. Then it redoes the same refresh that `fetchPicture` does (`readPictureSet`, `FrimAllTable->Refresh`, resetting `m_overviewSum`) and tells listeners `PictureFetched`.

For the step's `what`, I use catalogue plus catalogue number, trimmed. If both are empty I fall back to "nr. " plus the file name without ".jpg". The step list needs a `PictureFetched` case in `stepName` and a `pictureFetched` text in `EditTexts`. The header comment on `stepToUndo` should list pictures among the steps. The language files probably need the new text filled in; that still needs a look.

The test should fetch into a stamp without a picture. It checks that the step kind is `PictureFetched` and what is "AFA 0", that undo deletes the file, and that redo restores the chosen bytes. A second fetch over the first, then undo, should give back the first picture exactly. Finally, the test overwrites the file from outside and checks that redo throws `EChangedMeanwhile` and leaves the outside content in place. While here, the benchmark's memory line should measure resident memory rather than the peak, since the peak never goes down and would hide what the kept steps cost.